Paging through a nutrient's value list in the nutrients window is not covered by the desktop step benchmarks. That list can run to thousands of rows, which the grid reads as it goes, so a slow PageDown would go unnoticed. The benchmarks should time paging through that grid page by page.

The desktop step benchmarks for the nutrients window time opening it, stepping to the next row with Key_Down, and switching tabs. None of them time paging through the detail grid that holds one nutrient's values. That grid reads its rows lazily, and the companion grid test shows why this path matters: with the key column hidden, the cursor used to sit on the hidden key and PageDown never scrolled. Now the cursor lands on a shown cell and the list pages. It makes sense to time exactly that path. I'll follow the pattern NutrientesMover already uses. I open the window with AbrirVentana<TfNutDM>, drive Mover on w->dbgDet with Qt::Key_PageDown, and close the window afterwards.

For the readiness check I pass a lambda returning w->que->rowCount(), as the other nutrient steps do. I should probably confirm that que is the right query to watch for the detail grid, and not a separate detail query. The benchmark is registered as "Nutrientes/ValoresPagina" in milliseconds with 300 iterations. That is more than FilaSiguiente's 200, presumably so that the paging reaches well into the list and forces further reads, not just the first page. The grid test already pins down the behaviour itself: the cursor avoids the hidden key, the rows advance, and the scroll bar moves.